When a file in an instrument's format (SPE, MCA or another recognised by its first line) has a header longer than the detection prefix, and no data row appears in the first half of that prefix, detection does not settle on the format its first line names. It goes looking for where the header ends instead, as if the file were a generic column file. That can misclassify the file or do needless reading. A file's kind should be decided by its opening line, however long its header is, both when detecting from an in-memory text and from a file descriptor.

Right now `detecta` looks at the first line and returns an instrument format when `formato_instrumento` recognises it, when `es_cabecera_spe` matches, or when the line equals `PRIMERA_LINEA_MCA` ignoring case. Only after that does it fall back to `detecta_columnas`. But `detecta` is only reached on the short path. In `detecta_texto` and `detecta_descriptor`, when the data is longer than `TAM_PREFIJO` and `fila_en_la_primera_mitad` finds no row in the prefix, control goes to a header walk: a `Lineas` pass in the text case, `detecta_cabecera_larga` in the descriptor case. That walk is meant for column files with long headers. It never checks the first line against the instrument signatures, so a long SPE or MCA header gets treated as a column-file header.

The cause is the ordering. The first-line test sits inside `detecta`, and the choice to walk the header is made before `detecta` ever runs. An instrument's reader finds its own data, so for these files no header walk is wanted at all. The right move is to ask the first-line question before deciding to walk.

I'll pull the three first-line checks out of `detecta` into one function that takes the first line plus the bytes. `detecta` then calls it and behaves exactly as before. A small predicate will find the first line of a buffer with `primera_linea` and report whether that function recognises it. Both `detecta_texto` and `detecta_descriptor` add this predicate as another way into `detecta_sin_abortar` on the prefix, checked before `fila_en_la_primera_mitad`. I could copy the three checks into each caller, but that would let the signature list drift between places. I could also run the full `detecta` on the prefix first, but that would run column detection on a truncated buffer, which is exactly what the walk exists to avoid. Keeping one shared function means the short and long paths agree on what counts as an instrument.

As for edge cases, the predicate sees only the prefix. If a first line were longer than the prefix, it would be cut short, and the MCA exact-length comparison would fail. That seems acceptable, since these opening lines are short. `formato_instrumento` also gets the prefix bytes rather than the whole file, and I should check it doesn't need more than that. A file whose first line is not an instrument signature still takes the same route as today.

Tests should cover an SPE file and an MCA file whose headers push past `TAM_PREFIJO` with no row in the first half. Each should be detected from both a text buffer and a descriptor. I also want a long-header column file checked to confirm it still reaches the header walk and comes out as columns.